The scene writer numbers objects by address with its own open-addressing table, and the scene model probably keeps its own separate lookup from file ids to vertices. That is two hand-written hash tables that do the same job and that have to be fixed and tuned twice. I want a single shared table that both places use, keyed by their own kinds of key. Writing and reading must behave exactly as they do today: the same ids, the same vertices, and the same "not found" answer.

In the writer, IdMap is a whole class. It keeps one vector of slots, where a null object pointer marks an empty slot, and it probes linearly under a power-of-two mask. Find returns the id, or -1 when the object is missing or the table is still empty. Add grows the table when (used_ + 1) * 2 would exceed the slot count, starting at 1024 slots and doubling after that. The hash is a murmur-style mix of the address. On the model side, VertexIndex comes from a header of its own, probably with a second table written separately. I will move the table into one template, FlatIndex, which takes the key type, the value type and the hash function. Each side then only supplies its hash: HashAddress for addresses, and HashFileId for file ids. File ids mostly come in runs, so HashFileId keeps neighbouring ids in neighbouring slots and folds in the high bits.

I am choosing a template with a hash parameter over reusing IdMap as it is, because IdMap treats a null pointer as an empty slot. File ids have no such spare value, since 0 can be a real id, so the shared table has to mark empty slots some other way. That needs checking in FlatIndex. Writer code still calls Find and Add and expects -1 for a missing object, so FlatIndex has to give the same answers, or those call sites have to change with it. HashAddress now sits at file scope, so I should check it does not clash with another definition when the project is linked.

Tests should cover several things: ids surviving a round trip through a table grown well past 1024 entries, -1 for a missing object and for an empty table, id 0 and widely spaced file ids resolving to the right vertex, and a scene written and read back unchanged.